Viewer code and its tests include headers with paths relative to the viewer folder, such as "document/CMyKalvexDoc.h" or a bare "StubSceneGraph.h". Other code already uses full "viewer/..." paths. Includes should be written one way across the viewer, so they resolve without viewer-specific include directories and cannot be confused with headers of the same name elsewhere.

This active-view glue test pulls in StubSceneGraph.h and ViewerTestSupport.h by bare name, and ActiveViewGlue.h, CMyKalvexDoc.h, FKalvexSavedView.h and FKalvexVertexDim.h through "document/...". Both forms rely on the build adding the viewer folder, and the viewer tests folder, to the include path. Elsewhere some files already write "viewer/tests/ViewerTestSupport.h" or "viewer/app/tests/...", so today the two styles sit side by side. Headers like platform/... and interfaces/... already use paths from the project root, which suggests that root is the include base to standardize on.

I rewrite every viewer include as a root-relative "viewer/..." path. That covers core, document, app, embedding and tests, in sources, tests, benchmarks and headers such as the document header. A partial rewrite would keep the old include directories necessary. The only thing to check is that each file still compiles once the viewer-local include directories are gone. No behavior changes, so the existing tests are the check.